The scenario tool has to run on road networks larger than the program's 2,500-segment table. Today that tool is limited to a fixed-size table. It should accept a network of any size. Forced-repair handling must keep working when the forced-repair file names segments beyond the loaded network.

Today read_forced_repairs writes segments[segment].forced_index for every entry. ignore_forced_entries_beyond_network later clears the same field for entries past segment_count. That only works because every row up to capacity exists from the start. Once a table can grow its rows as segments are added, that assumption no longer holds. A table without a limit makes rows only for the loaded network, and the forced file is read after loading, so an entry naming a higher segment would index past rows. I considered creating the missing rows with row(), but that would grow an unlimited table to whatever number the file names. Those entries are ignored anyway. So I guard both writes with segment <= rows_made() and skip rows that don't exist.

For the fixed 2,500-row table, rows_made() equals capacity, so behaviour there should be unchanged. Loading should also move to add(). Clearing and forced_entry should loop to rows_made() instead of capacity. A test should give an unlimited table a forced entry numbered beyond the network. It should check there is no out-of-range access, that the entry is marked ignored, and that in-range entries still link through forced_entry.